The Comp page's static-curve readout shows the live ratio clamped to 0.25..20. When the fit hits one of those ends, for example on a limiter's flat curve, the page reports "20" as if it were measured. That value is only where the fit stopped. The report should show what the curve actually does, so a flat curve reads as limiting.

Today fitRatioLike computes the least-squares slope of the covered bins from -30 dB on. It returns false with n ≤ 3 or a near-zero divisor. Otherwise it turns the slope straight into 1/max(slope, 0.05) clamped to 0.25..20. The raw slope never leaves the function. A caller that sees 20 cannot tell "ratio 20" from "slope at or below 0.05, maybe flat or negative". The report code needs that raw slope when the smoothed ratio sits at a range end, so it can decide limiting from the drawn points.

I'll split the regression into fitSlopeAboveMinus30, which returns the slope unclamped. It also returns false when the slope is not finite. fitRatioLike becomes a thin wrapper over it. The literals 0.25, 20 and 0.05 give way to liveRatioLeast/liveRatioMost in the header, so the report can test "at range end" against the same bounds. fitSlopeAboveMinus30 has to be declared in the header before fitRatioLike uses it. A test should confirm that a limiter's flat curve never reports 20 or 0.25 on the Comp page.